Several source files, including this fuzz harness, have lines longer than the project's column limit. They break a consistent formatting check and are awkward to read side by side. The code should be rewrapped to fit the limit, with no change in behavior.

The fuzz entry point builds a per-process temp file path from temp_directory_path(), a "fuzz-library-xml-" prefix, the pid and ".xml". It then writes the input bytes to that file through an ofstream. Both statements run past the column limit on one line. The same long-line pattern shows up in benchmarks and tests elsewhere: temp path joins, sqlite3_prepare_v2 calls, FileLock::acquire calls. So this is a tree-wide formatting pass, not a local fix.

I will wrap the lines the way the formatter would. The path expression breaks after the slash, with .string() on its own line. The write moves to a continuation line under the ofstream temporary. Tokens and evaluation order stay the same. The path is still a function-local static, built once, and the ofstream is still a temporary that writes and closes in one statement. No test change is needed. It is enough that the harness compiles and the formatter check reports nothing for this file.